Picture processing still speaks in bare integers. Conversion rules are plain numbers, picture kinds are numbered 1 to 4, and "keep the original" is a special value mixed in with them. The path of the rewritten file is written back into the embedded picture record. Readers have to know which number means what. The processing code and its tests can drift apart without the compiler noticing. I want rules and kinds to be proper types, "keep the original" to mean the absence of a kind, and the rewritten path to come back with the result instead of being stored on the picture. The picture-decision tests should say this in the same terms.

The decision tests currently describe each case with an int rule and an int kind. For the tiny bitmap and the animated GIF, the kind is kKeepOriginal. To build the expected kind line, the test looks the number up in a local array of names at index detected minus one, after asserting that detection returned at least 1. The test reads the output name from picture_.outputPath. The JPEG check decodes through a CMyJPEG object and its Read method. The two-kinds test compares detection results with the literals 1, 2 and 4.

Processing is now typed. Rules are a ConversionRule enum and kinds a PictureKind enum. Processing returns an optional kind, with nothing meaning the original stays. Detection also returns an optional. The job takes the embedded picture as const, keeps the output path itself, and returns a PictureOutcome built by Replace or Keep, so the path reaches the caller through that outcome. The tests have to follow all of this. They also pick up the moved headers: the picture-processing header and the fixture header now live under picture/, and the JPEG header becomes jpeg_codec.h.

I want the expected kind line built from NameOf on the detected kind rather than from a local array. The array depended on the numbering order and on an off-by-one index. With an optional result, ASSERT_TRUE on the detected value replaces the bound check. Comparing a result with std::nullopt states the intent that the int sentinel only implied. The JPEG read goes through testing::ReadWithStatus with ReadJpeg into a plain Picture, which matches the reader style the other tests are moving to.

The kept-but-named case needs care. The tiny one-pixel bitmap is kept, yet its row still expects an output name ending in png that is the last file registered with temp_. Keep carries the output path, so outcome_.rewrittenPath should still hold that name even though the kind is empty. The animated GIF and the damaged pictures expect an empty rewrittenPath. That holds only if no output name is taken before those branches return. This is probably still true, since ReadFailed passes along whatever path exists, but I should confirm it in the job code. The fixture presumably stores the last outcome in outcome_ inside Process, and that needs a look too.

There is a smaller mechanical point. An enum class does not stream into gtest failure messages, so where the damaged test tags its expectations with the rule, it casts to int. Looping over the three rules needs an explicit ConversionRule initializer list. The extraOptimisers switch still compares against the BmpToPng rule. The two-kinds case now holds its later kind as a PictureKind, and the detection test is renamed from numbers to "each kind is detected", since numbers no longer exist.

The tests should keep pinning what they pin now. That means the exact log lines for every rule and input, the returned kind or its absence, the output extension, and that the rewritten file is registered for cleanup. Damaged input under every rule must keep its bytes and leave no rewritten path. A file that passes two signature tests must still be taken as a bitmap. The logged messages are unchanged text, so those expectations stay as they are.